Each screen capture currently starts from scratch. It opens what it needs from the display, copies the monitor into a freshly allocated RGBA picture, and then encodes that picture with a brand-new compressor and new output buffers. Captures run again and again during play, so this repeated setup costs time on every frame. I want captures to reuse their resources from one frame to the next. I also want the benchmarks to measure that repeated-capture path the way the program really uses it, and to report whether shared memory was actually in use.

Today the benchmark file calls three free functions. BM_CaptureToPng calls capture_to_file each round. BM_CopyScreen calls nox::platform::copy_screen and discards the resulting RGBA image. BM_EncodePng2560x1440 hands encode_png a span over a prepared buffer. Behind those calls, copy_screen creates a shared segment per call and converts the whole XImage into an RgbaImage. encode_png allocates its compressor and output per call. With per-call setup like this, the benchmarks are really timing allocation and segment setup, not the steady state we care about.

The capture code is moving to objects that hold their state. CaptureSession owns a ScreenCopier and a PngEncoder. ScreenCopier keeps a SharedImage that the server writes into directly, and it returns pixels that convert to RGBA row by row through rgba_row. PngEncoder::encode takes a RowSource callback instead of a span and returns a string_view that stays valid until the next call. The benchmarks have to follow that shape. Otherwise they stop compiling, and worse, they would keep measuring the cold path.

So BM_CaptureToPng builds one CaptureSession before the loop, which matches how the program keeps a session between captures. It also records used_shared_memory() as a counter. If the server refuses shared memory, the copier presumably falls back to a slower path, and the numbers mean little unless that shows up in the output.

BM_CopyScreen builds one ScreenCopier and preallocates a single row of width × 4 bytes. Each round it calls copy and then rgba_row for every row, so the conversion cost that used to sit inside copy_screen is still counted. Rows are skipped when copy fails, because the loop checks pixels before each row. I pass row.data() to DoNotOptimize so the conversion is not optimized away.

BM_EncodePng2560x1440 keeps one PngEncoder across rounds. Its row callback memcpys from the prepared buffer, which needs <cstring>. The memcpy adds a small cost that the span version did not have, but it mirrors what the encoder does with real captures.

Finding the capture monitor, with its window list and monitor query, runs on every capture and is now the remaining per-frame overhead outside the copy. I add BM_CaptureMonitor so it is measured on its own. Like the other display benchmarks, it skips with an error when gdk_init_check fails.

Nothing here is a correctness test. The existing tests for the encoder and capture probably need the same migration. What they should pin down is that consecutive encodes with one encoder of pictures of different sizes give valid PNGs. Because the encoder's buffers grow without being cleared, a test should also check that a smaller picture after a larger one is not corrupted by bytes left over from the first.